`kalvento --find` rejects an empty or blank query, but a query with no searchable words, such as bare punctuation, gets through and just reports "no hit". The error also always comes out in English, even for users whose message language is Polish.

Right now RunFind only rejects a query when query.trimmed() is empty. A query made only of punctuation or symbols passes that check, and FormulaLookup::Lines then finds nothing. The caller gets exit status 1, meaning "no hit", when it should get 2, meaning "bad input". The right test is whether the query yields any words under the same splitting the lookup uses, so I'll check HitIndex::WordsOf(query).isEmpty(). I still need to confirm exactly what WordsOf counts as a word, so that the check and the search agree on edge cases like digits or hyphens.

The hard-coded English message should follow the user's language. I'll add a bool polish parameter with a default of false in the header, so other callers keep English. main derives it from MessageLanguageFromEnvironment() == TMessageLanguage::mlPolish. Tests should cover empty, whitespace-only and punctuation-only queries giving exit 2 with the message in each language, and confirm that a normal query behaves as before.